The AVM2 stage code keeps its own private table that maps blend mode names to their numbers. Filter and blend handling is now being shared between the script layers. Blend mode lookup should come from one common place so the two copies cannot drift apart. Behaviour must stay the same: null or undefined gives 0, and a name that is not known also gives 0.

Right now BlendModeNumber returns 0 for a nullish value. Otherwise it converts the value to a string and searches a local BlendNames array, which is ordered as the format numbers the modes. The search starts at index 1, so "normal" matches at 1 rather than 0. If nothing matches, it returns 0. The AVM1 side is gaining filter settings through a shared FilterSettings struct, which lives in the common script area. Keeping a second name table here means the two copies could fall out of sync. I will drop the local array and have BlendModeNumber delegate to BlendModeNamed from the common FilterSettings header.

The nullish check stays in this function because converting null to a string would give "null", not an empty name. I need to confirm that BlendModeNamed keeps the same numbering and the same miss result. In particular, it should return 1 for "normal", and 0 for any unknown name, including the empty string.

A test should pin down four cases. null and undefined should give 0. "normal" should give 1. "hardlight" should give 14. A misspelled name should give 0.